Evaluation and the genetic operators do unnecessary work in every generation. Storing each chromosome's gene values runs failure bookkeeping even when no fitness case failed, which is the usual case. The staging buffers used for selection, transposition and recombination are cleared to zero even though they are filled before use. I want both hot paths to do less work, with the same results.

Right now StoreGeneValues always derives a failing case and a failing gene. When nothing fails, it sets failingCase to FitnessCaseCount and scans the genes with a loop that tests anyFailure on every step. It then computes a clamped length for each gene and copies that many values. At the end it checks anyFailure again before it marks the chromosome invalid. I want an early branch for anyFailure == 0 that copies all FitnessCaseCount values of every gene and returns, leaving results.marks[c] alone as before. In the failing branch, failingCase is countr_zero(anyFailure), so some gene must carry that bit, and a plain while loop from gene 0 always stops on it. Genes before the failing gene keep failingCase + 1 values and the rest keep failingCase, and the mark is set to InvalidMark unconditionally. I also take the row's base pointer once so the offset isn't recomputed for each gene.

For the buffers, I would rather keep Allocate zero-filled than change its contract for every caller. I'll add a sibling that skips value-initialisation and share the body through a detail helper. Roulette selection writes every chromosome it later reads. For the transposition and recombination staging buffers, I still need to confirm that only picked chromosomes are read back. Tests should pin down full storage with an untouched mark when nothing fails, and the per-gene stored lengths plus InvalidMark when a failure occurs.